The team board screen rebuilds its standings table every time the team race reports a change, and a change comes with every lap. Working out the standings goes over all of the race's laps. During a busy race the board should keep up without recomputing on every lap. Once a second is enough, and only when something has actually changed.

Right now TeamBoardScreen connects TeamRace::changed straight to refresh(), guarded only by isClosing(). A one-second m_tick timer also calls refresh() on every timeout, whether anything happened or not. So the table is rebuilt once per lap and once more each second. Each refresh probably works through the whole lap history, so in a crowded race this becomes a steady cost that serves no purpose.

I'll have the changed signal only set a new bool m_stale in the header, next to m_tick. The tick then refreshes when the screen isn't closing and std::exchange(m_stale, false) returns true. That clears the flag in the same step it is tested, so it needs <utility>. I prefer this to a second single-shot timer because the screen already has a once-a-second tick. A lap that lands while the screen is closing keeps m_stale set and simply goes unused. The first paint still depends on whatever the constructor does now, which this change doesn't alter. A test should check that many changed signals within one second lead to one refresh, and that a tick with no change leads to none.